On Wayland, opening the address picker when it is already open but not focused (for example, from the tray a second time after clicking elsewhere) does not reliably give it keyboard focus. The compositor may refuse focus to an existing window that merely asks for it. The picker should come up focused every time, so the user can type immediately.

Today Open() calls PlaceOnScreen() only when the window is not visible, then calls show() and raise(). PlaceOnScreen() checks the platform name itself and returns early on Wayland. On Wayland, a window that is already mapped and asks again for focus may be refused by the compositor. A newly appearing window, though, is given focus. So when the picker is visible but not the active window on Wayland, I hide it first, and the following show() makes it appear anew. I keep this to Wayland, because elsewhere raising works and a hide/show would only flicker. If the picker is already active, nothing changes.

Since Open() now needs the Wayland test anyway, I move IsWaylandPlatform out of the tray code into a shared display-server header. Both the tray and the picker then use one definition. PlaceOnScreen() loses its own startsWith check, and Open() skips the call on Wayland. Its comment should keep the note that Wayland leaves placement to the compositor. A test should pin down IsWaylandPlatform for "wayland", "wayland-egl" and "xcb".